Nothing today stops two copies of Orbiloge from polling the same database at once. One might be started by the scheduler at boot and another by hand. The presence check reads the keys of `reserve` only once per import run, so a second copy stores the same groups again. A second copy started on the same database should refuse to run and say that another copy already runs.

The guard must vanish when the first process dies, even if it is killed. If the guard cannot be set up at all, the program must still run.

The environment interface is gaining a pure virtual `acquireInstanceLock(name)`. It is false only when another live process holds the lock, and true when this process holds it, already held it, or cannot tell. The driver calls it after the shop-host check and exits with code 3. The Windows side uses a Global named mutex, and the fakes forward the call or record it. The POSIX environment here has nothing yet, so it does not compile against the interface until I give it an implementation.

On Linux I want the kernel to do the cleanup. I will open `${TMPDIR:-/tmp}/<name>.lock` and take `flock(LOCK_EX | LOCK_NB)`. I keep the descriptor open forever in a `heldLocks_` map, so a second call with the same name returns true. A pid file would go stale after a kill. Unlinking the file on exit would let a later run lock a fresh inode while an older process still holds the old one, so the file is never written or removed.

Since /tmp is shared, I open with O_NOFOLLOW and O_CLOEXEC. If another user's file only allows reading, I retry read-only on EACCES; flock needs no write access. If the open fails, or flock fails with anything but EWOULDBLOCK, I return true, because a missing lock must not stop the program. I retry on EINTR.

A test should check that:
- a repeated call in the same process stays true;
- a separate open file description sees the lock as held;
- the lock frees once its descriptor closes.